A FONTX font file that is shorter than its own header says still loads today, with no message. The glyphs that are missing are simply left blank, so every title drawn with that font comes out empty, and nothing tells the user why. This applies whether the file is cut inside the glyph data, inside the block table of a double-byte font, or in the rows of a single-byte font. A font like that should be refused, with a message that names the file and says it is broken and must be made again. A file that is complete, or even a little longer than needed, should still be read as before.

Right now the loader treats truncation as normal. `ReadSingleByteFont` loops over 256 codes and breaks as soon as `ReadZeroFilled` returns 0, leaving the rest blank. `ReadDoubleByteFont` breaks out of the block-table loop when an entry comes back with fewer than 4 bytes. In the glyph loop it returns 1 as soon as a read yields nothing. A glyph that is only partly read is zero-filled and kept as half a glyph. Both functions report success, so `ReadFont` copies the damaged record into `font`. The comments even document this ("the rest stays blank", "Glyphs past the end of a truncated file stay blank"). The user's symptom is blank titles with no explanation.

I want to decide before allocating anything whether the file is long enough. I don't want to notice a failed read halfway through filling glyph memory. So `ReadFont` should seek to the end, take `ftell` as the file length, and only then rewind. It passes that length down to both readers.

For single-byte fonts the needed size is `kHeaderBytes + 256L * font.height`, checked after the width check and before allocation. For double-byte fonts the table ends at `kHeaderBytes + 1 + 4 * blockCount`; the extra byte is probably the block count that follows the header. After `glyphTotal` is summed and the `kMaxGlyphs` check passes, the bytes left after the table must cover `glyphTotal * fileGlyphBytes`. I do the arithmetic in `long` so a large count times glyph size cannot overflow `int`. With these up-front checks, the per-glyph reads no longer need their early-exit paths and can just read.

A short block table is caught where it is read: an entry returning fewer than 4 bytes now refuses instead of breaking. Blocks whose last code lies before their first still count zero glyphs, so they add nothing to the required length and remain legal. Checking the length before the loop would also work. But refusing at the failed read keeps the logic beside the read, and it happens before any memory is allocated.

I want the refusal in one place, so I'll add a small helper that prints `kMsgFontFileTooShort` and returns 0. That message takes the file name twice, once for each language's half, and it still needs to be defined with the other message constants. Because `ReadFont` assigns `font = read` only when the reader succeeds, a refused file leaves the caller's record untouched, with `blocks` still null. A file longer than required is still accepted, since only a lower bound is checked. If `ftell` fails it returns -1, which would count as a short file. That seems acceptable for an unreadable file.

The old test, which expected a truncated file to load with blank glyphs, is now wrong and has to be replaced. The new test should build three fonts: a one-block double-byte font, a two-block double-byte font, and a single-byte font. It should first show that each one, padded by one extra byte, reads successfully with no console output. That pins down only that the bound asks for no more than one byte past what the header says. Then it cuts each one short: the first inside a glyph, the second inside its block table, and the single-byte one by its last byte. For each it expects `Read` to return 0, the exact two-language message naming `TEST.FNT`, and `font.blocks` still null.